The test helpers reset global game state by hand, each in its own way, and each one clears a different subset of it. Leftover state from one test can leak into the next. Tests should start from one complete, shared reset, the same one the program uses at start-up, so they stay in step as state is added.

Today reset_front_state in the controls test clears state piece by piece. It calls reset_game_vars, reset_options and reset_joystick, zeroes key_down, clears last_scan and previous_scan, sets sound_off and outline_colour, copies default_player_keys into every player_keys record, and sets game.joystick_off to 1. Other test fixtures do their own, different subsets of this. Any new global gets missed in some of them. The globals are now grouped into state headers, with sound fields under the sound object, so a single reset_game_state from program/game_state_reset.h can cover everything. The helper calls that and then sets sound.sound_off = 1, so tests stay silent.

The include for frame/game_vars.h goes away in favour of state/game_vars.h and state/sound_channels.h. I still need to check that reset_game_state really covers what this helper did before. That means the joystick, outline_colour, the player key defaults and joystick_off. The controls tests should confirm that key setup still starts from the default keys.